The web-process memory limit, together with its QUILLO_WEB_PROCESS_MEMORY_MB override, reaches only the controller's engine start. The views engine starts the engine without it, so a page there can allocate without end. Both engine starts should honour the same limit and the same host setting.

Today this header holds the default limit (2048 MiB), the accepted range (256 MiB up to 1024 * 1024 MiB), and the name of the environment variable. The parsing function sits in an anonymous namespace in the web controller's source file, and only CWebController::InitCef sets settings.web_process_memory_limit_mb. ViewsEngine::Run fills its own CEF settings and never sets that field, so the views path probably runs with the engine's own default instead of ours. I could copy the parser into the views engine, but two copies would drift. So I am moving the constants and the parser into platform/engine_owner.h as platform::WebProcessMemoryLimitMb, and both starts will call it. This header then includes engine_owner.h and drops its own copies, and the controller loses its cerrno/cstdio/cstdlib includes.

The parser keeps its current behaviour. An unset variable gives the default, 0 means no limit, and a value inside the range is used as given. Anything else gets one line on stderr and falls back to the default: a leading sign or space, trailing text, overflow, or a number outside the range. Tests should pin down the bounds 255, 256 and 1048576, plus 0, "-1", "12x" and the empty string. They should also check that both engine starts pass the same value.